When the configured serial port can't be opened at service start (held by another program, device unplugged, no permission), the service start simply fails: the service stays stopped and the operator must notice and start it again by hand once the port is free. The wanted behaviour is for the service to start anyway and keep trying the port until it opens. While it waits, the log should say once why the port is not open, and the status bar should show something like "Порт COM9 не открыт: занят другой программой". Once it opens, the service carries on normally.

Today the start opens the port on the window thread, and if that fails the service does not run (the old end-to-end test expected IsRunning() to be false on a port held elsewhere). Once running, the bus thread already copes with losing the port. port_failed_ is set, and ReadBus reopens the port at each read's time, with the read's time passing all the same. So a start that cannot open its port is really the same situation as a port lost later, just entered earlier. The fix is to let the start succeed with port_failed_ set and have ReadBus open it, instead of adding a separate retry loop or a timer on the window side. opened_with_ already records what the port was opened with, so the bus thread can reopen with the same settings.

I want one OpenPort() used by both the window thread at the start and the bus thread afterwards, so logging stays consistent. It should log an Info line when the port opens, and an Error line only for the first failure of a start. Retrying at each read's time would otherwise flood the log, and the test checks that the error is said once across several retries. A port_was_open_ flag tells a first open apart from a return after a loss. port_error_ keeps the last errno so the reason can be described. TComp32 is gaining StateOfError and StateText, which map errno to busy, no access or absent and give the Russian wording, and PortPathText, which shows the symlink target.

The views need the state from any thread, so I'll keep a TPortStatus with the port number, open flag, path text, errno and problem text, guarded by its own port_status_lock_ and set through SetPortStatus. The port number is 0 while stopped. GetPortProblemText() builds "Порт COMn не открыт: …" while the running service waits and returns "" otherwise. StatusBarUpdateNow then shows it in the fault style ahead of the line-silent text, since nothing can be heard without a port. The setup dialog keeps the configured port selectable even when a scan doesn't list it. port_failed_ and the other port fields are written by the window thread only while the bus thread waits between passes, and are the bus thread's own after that. I'll document that ownership in the header.

The test holds the port with another TComp32 and starts the service. It should pin down that the service runs, that exactly one Error line with the path and "занят другой программой" appears, and that GetPortProblemText and GetPortStatus report the wait. Counting opens through a wrapping ISerialSys shows the bus thread keeps retrying without logging again. After the holder closes the port, the test expects the Info "COM порт открыт: COM9", an empty problem text, discovery completing, and the status bar told. A stop and restart afterwards must not log a release error.